The editor screenshot tool can only show the editor alone or with the response view on. Comparing with another instance is now a feature: a second instance's spectrum is drawn as an extra named outline, and its collisions with this track show up in the masking advice. The tool cannot picture any of that. I want a mode, selected by a command-line option such as `--compare`, that runs a second, named instance playing a contrasting part in the same process, so that the screenshot shows the compared outline and the advice. It should need no display and must not be disturbed by other running instances.

Right now the tool sets up an empty home folder, starts JUCE, builds one processor and an editor at the chosen size, and feeds a few seconds of the music-like TestSignal through processBlock. It ticks the editor's timerCallback every 1536 samples, because the timer runs about every 33 ms. At the end it forces one more tick and clicks the masking button, then snapshots the editor to a PNG. The only optional state is --response, which turns on the response view, lowers band 6's threshold and rests the mouse on that node. Nothing in the tool ever creates a second instance, so the compare outline and the cross-track masking advice never appear.

I'll add a --compare flag that cannot be combined with --response. Both states change what the picture is about, and one screenshot per feature is easier to read, so the usage check rejects the pair and the usage text shows them as alternatives. With --compare I create a second VelmoraRurezazaProcessor, prepare it at the same rate and block size, and name it "Guitars" with setInstanceName. I then point the main processor at it with setCompareWith. All of this happens before the editor is constructed, since the constructor calls refreshPeers and should find the peer already there.

The second instance needs material that differs from the test signal and clearly overlaps it somewhere, so the masking advice has a collision to report. I'll write a small GuitarSignal: a strummed G chord restruck every half second, harmonics weighted by a body resonance around 250 Hz, some presence near 2.5 kHz, and a little pick noise. The noise comes from a seeded juce::Random so every run draws the same picture. Like the existing TestSignal it advances its position only after channel 1, so both channels share a sample time. Each block I fill a separate guitarBlock and process it through the guitar instance right after the main processor.

Spectra are shared between instances through a segment, and the sharing code publishes about ten times a second in real time, not audio time. My simulated seconds go by far faster than that. So after the loop I sleep 300 ms when comparing, then call editor->refreshPeers() explicitly before the last timerCallback and the masking click. The refreshPeers call is also harmless without a peer. The other thing to guard against is a real plugin instance on the same machine showing up as a peer and making the image nondeterministic. I'll set ZADIDARO_SHARE_SEGMENT to "off" before JUCE starts so that instances share only within this process. I'm assuming that is what the sharing code reads this variable to mean, and I should confirm that in share/SpectrumSharing. setenv is POSIX, so a Windows build would need a look. I'm adding chrono, cstdlib and thread for this part; I'm also adding tuple.

On teardown I reset the editor first and then the guitar processor. The editor may still hold a reference to the peer's state, and the peer should outlive anything that reads it.

To check the result, I'll run the tool with --compare. It should print a path to a PNG that shows a third outline labelled Guitars in the compare colour, and masking advice that names collisions rather than only in-track advice. The tool should return 2 with the usage text when given both --response and --compare. Plain and --response runs should produce the same pictures as before, apart from whatever the editor itself now draws, such as the new compare and make-room buttons in the masking row.